The fetch client keeps its own private copy of the HTTP reason-phrase table and its own rules for what counts as a valid header name (token) and header value. The project already has shared HTTP wire helpers that cover the same ground, so the two copies can drift apart: a reason phrase or a validation rule fixed in one place stays wrong in the other. The fetch code should use the shared definitions. Its visible behaviour should stay the same: the same status text for known codes, an empty string for unknown ones, and the same headers accepted or rejected.

Right now this file defines `kStatusPhrases`, a table of IANA reason phrases from 100 to 511. `status_text` searches it linearly and returns an empty string when the code is not listed. The file also has `is_token_char` and `is_http_token`, which reject an empty string and otherwise accept digits, letters and the punctuation set `!#$%&'*+-.^_`|~`. Finally, `is_valid_header_value` rejects any control character below 0x20 except tab, and rejects 0x7f. That last check is what stops a CR or LF from carrying extra header lines into a request. The shared wire helpers implement the same concepts, so these copies are pure duplication.

My plan is to include the shared header and call its `reason_phrase`, `valid_header_name` and `valid_header_value`. I'm keeping `status_text` and `is_http_token` as thin wrappers rather than replacing their callers. Other code, probably including the binding layer that builds Response objects, already calls them by name with a `long` status, and keeping the wrappers keeps the change local. The header-building loop in `ClientPool` switches directly to `valid_header_value`, because its old helper is a file-local function.

The one real mismatch is the type. `status_text` takes a `long`, but `reason_phrase` takes a `std::uint16_t`. A plain cast would wrap large or negative values, and 65736 would come out as 200 and return "OK". So I clamp first: anything below 0 or above 999 returns an empty string before the cast. That keeps the old contract that unknown codes have no text. I need to confirm that `reason_phrase` itself returns an empty view for codes it does not know, such as 299 or 999, rather than a placeholder like "Unknown". I also need to check that its phrases match the old table, since wording like "Payload Too Large" or "I'm a teapot" could differ, and scripts may compare `statusText`.

For tokens, `valid_header_name` has to reject the empty string and accept exactly the tchar set. Then `is_http_token` and the "invalid HTTP header name" check in the request path keep rejecting names with spaces, colons or non-ASCII bytes. For values, the shared check must still allow tab and bytes above 0x7F while rejecting the other control characters and DEL. I will read both shared functions before relying on them, because a stricter or looser rule there changes what fetch accepts.

Once these helpers are gone, `<cstring>` may no longer be needed, and the `<algorithm>`/ranges use should be checked against what `lower` and the rest of the file still need. I'll leave includes alone unless the compiler or a grep shows they are dead. The stray blank lines left where the table was should be collapsed.

Tests should cover the following. `status_text` returns "OK" for 200 and the expected phrase for 418 and 511. It returns an empty string for an unlisted code such as 299, for -1, and for a value like 65736 that would wrap to 200. `is_http_token` rejects "" and "a b" and "a:b", and accepts "X-Custom_Header". A fetch with a header value containing CR or LF, or 0x7f, fails with the "invalid HTTP header value" builder error. A value containing a tab or a UTF-8 byte above 0x7F is sent through unchanged.